The setup tool assembles the site's paths on its own. It glues the server name to share tails, and it types the local folder "c:\group\" out by hand in two places. The client code keeps yet another private set of helpers for the same folders. If the layout ever changes, setup and the client can quietly disagree, and setup would create or check the wrong files. I want setup to take every share path and local path from the one place the project treats as the site's layout. Everything it creates, checks and reports must stay exactly where it is today.

Right now setup builds its paths in two ways. Some go through SharePath(server, tails::kX) with a tails constant, and some point straight at perumina::local::kLocator. The local folder itself is a string literal, "c:\\group\\", written once in copySweeper and again in createLocalFolder. The client file had its own dataFolder, userFolder and adminCopyFolder helpers on top of the same tails. That is the real problem: there are several independent ways to name the same share. The new site header says outright that no other code builds these paths, so setup has to stop doing it too.

The plan is to route each call through the named site functions. These are share, dataFolder, fullNamesFile, credentialsFile, adminRecordsFile, userNamesFile, adminFolder, inboxTemplate and administratorsFile, plus localFolder and locatorFile on the local side. Once that is done, the `using perumina::SharePath` and the tails namespace alias can go, and a `site` alias takes their place. I could keep calling SharePath with the tails constants, since they are still declared in the same header. But that leaves setup aware of tails, which is exactly the spread of knowledge I want to end. Named functions also read better in a long chain like the one in createSite.

Most of these swaps give the same string as before. share, dataFolder and the file functions are thin wrappers over SharePath with the same tail. localFolder returns local::kFolder, which is "c:\\group\\", the same as the old literal, so copySweeper's target and the folder that createLocalFolder ensures are unchanged. locatorFile returns local::kLocator. That keeps the locator conflict message, the remove call and the rewrite pointing at the same file. In grantShareToGroups and writeSambaDefinition, share still ends in a backslash, and QDir::cleanPath after mapPath should normalise that away as it did before.

adminFolder is the one that differs. It chops the trailing backslash that tails::kAdminFolder carries, so createSite will pass ensureFolder a path without the final separator, where before it had one. I still need to look at ensureFolder and at how mapPath deals with a trailing separator, to be sure both forms give the same directory. They probably do, but it is the only place where the argument itself changes. On the client side, adminCopyFolder keeps using the tail with the separator, so the per-person copy folders are unaffected.

Nothing else in this file should need to change behaviour. The early return in createSite that only creates the local folder, the check for an empty-named locator, and the optional administrators record all stay as they are. Other callers of perumina::local::kLocator, or of SharePath with tails, elsewhere in the project probably want the same treatment. I also need to check that nothing still depends on SharePath being declared in the header it came from before.

For a test, I would run createSite against a mapped temporary root and check the result. Every folder and file it creates should end up at the same mapped paths as before, including the admin folder despite the missing trailing separator. The locator should hold the server name followed by kCrLf. The sweeper should be copied into the local folder under its own file name. locatorConflict and shareUnreachable should return the same texts, with the locator path and data folder path in them. Those are good pins, because they print the paths directly.